The pack test that checks the top script reads the shipped 3D template script from the source tree. It should instead read it from the runtime data location, so that the test checks the template that is actually deployed. The test should also keep working when the build places data apart from the sources.

Today the test builds shippedPath from MX_SOURCE_DIR plus "/data/tools/3d_template/script.js". It reads that file and asserts that it starts with the "//#Current\n" stamp marker. Later it uses the file as the template that copyTopScript should stamp. The data directory the application uses at runtime probably lives under a separate runtime root now. The copy in the source tree may then drift from what is deployed, or may not be present in some build layouts. Tying the test to the source checkout is the wrong anchor.

The fix is to base the path on MX_RUNTIME_DIR instead and keep the same relative path. The rest of the test, including the missing-template failure check and the marker assertion, stays the same. I still need to confirm that MX_RUNTIME_DIR is defined for this test target in the build configuration. I also need to confirm that the template is copied there before the tests run. Otherwise the read returns nothing and the marker ASSERT fails, which is a clear failure mode, not a silent one.